Table-driven tests across the project name their local row struct `Case`. That breaks the naming convention that user-defined types carry a `T` prefix, as with `TSlopeLines` and `TStation`. The slope text test should follow the convention the same way the other test files do.

In the rounding test, a local struct called `Case` holds value, decimals, width, separator and expected text. The test declares a const array of them and loops over it, checking `TSlopeLines::Fixed` for each row. Other user-defined types such as `TSlopeLines` carry the `T` prefix, so this bare `Case` stands out. The same pattern shows up in many other test files, and the rename is meant to go through all of them at once so no file is left with the old name. I'll call it `TCase`. I'm not picking a more descriptive per-test name, because a uniform name keeps the table-driven tests alike and easy to scan.

The struct is local to the test body, so only three spots need to change: the declaration, the array's element type and the range-for's reference type. Nothing outside the function can refer to it. The case data, the field names and the assertions stay exactly as they are, so behaviour doesn't change. The existing cases, including the binary-tie rounding rows, still cover what they did, and no new test is needed. It only has to compile and still pass.